When refilling a computed viscosity table goes wrong, the result is inconsistent today. The cause can be a bad temperature, an overflowing equation, a file whose tables or columns differ from what the program expects, a read-only file, another program holding the file, or a damaged file. The user may get a raw database error or none at all, and the table or grid may be left half-emptied. Damaged files and missing columns are only found later, when something fails. I want every refusal explained in plain words, naming the file when the file is the cause. I also want the existing table left untouched, busy files waited for before giving up, and damage caught at start so nothing writes into it.

Today these tests cover one early refusal of `FillViscosityTable`: an unreadable temperature throws `NumberFormatError` before anything is written. Startup checking in `detectStartupProblem` is limited. It reports a missing folder, a missing file, a file that will not open, and tables that are absent from the schema. It does not notice damaged pages, and it does not notice columns the catalogue's statements need but the file lacks. `BindDatabase` opens the connection without any busy timeout, so a second instance holding a write lock probably surfaces at once as a bare SQLite error.

The property worth pinning down is that every refusal leaves both the stored `VISCOSITY` rows and the grid behind `qrExp` exactly as they were. The user must also be told why, in words. I want this to hold for many causes, so one data-driven test fits better than a scatter of separate ones. Each row does the same thing. It first fills T1 successfully at 1273 K, which gives three rows. It then optionally alters the database through the module's own connection, refills at a different temperature, and requires a `std::runtime_error` whose message contains the expected text.

The `namesTheFile` column separates two kinds of refusal. Temperature problems (0 K, below 0 K, or `exp` overflowing once B is set to 1e7) concern the input and should not name the file. Schema and access problems should name the file's native path. These are a renamed A column, a renamed VISCO column, and `PRAGMA query_only`, which stands in for a read-only file. After the catch I check that `qrExp` is still open with three rows, and that a direct count on `VISCOSITY` is still 3.

A busy file needs its own test, because the point is that the refill waits first and only then gives up. A second connection named "other" takes `BEGIN IMMEDIATE` and deletes from `VISCOSITY` without committing. Waiting the module's full busy timeout would slow the suite. So I set `PRAGMA busy_timeout = 300` on the module's connection, which probably overrides the connect option for that connection. I then assert at least 250 ms elapsed and the message says the file "is in use by another program" and names it. After the rollback the refill must succeed, and `PRAGMA integrity_check` must report "ok".

For startup I add three cases. Dropping `VISCOSITY3` must be named at start, `checkViscosityTable(3)` must throw, and `checkViscosityTable(1)` must not. Renaming `OZNACZENIE` in `TAB_UKL` must produce the columns message naming `qrTabUkl`, while `writeRefusal()` stays empty, since a column mismatch alone need not forbid writes. The damaged-file case overwrites the first 64 bytes of the last three pages with 0x5A and keeps page 1 so the schema still reads. For that I need more than four pages, read through `page_size` and `page_count`. I compare a SHA-256 of the whole file before and after a refused refill. A hash proves that no byte was written in a way that timestamps cannot.

Beyond the tests, the module needs the accessors they rely on: `connectionName()`, `startupProblem()`, `writeRefusal()` and `checkViscosityTable()`. The connection gets a busy timeout when it is bound. A quick check at start fills `writeRefusal`, and the catalogue statements are compiled against the file. `FillViscosityTable` probably has to consult that refusal and validate everything before touching the table, or do its work so that a failure rolls back. In this file I need small helpers: `fileHash` built on `QCryptographicHash`, and `QElapsedTimer` for the wait.